Material sources that the material factory builds from a definition for an owner get written into that owner's form resource, even though the owner rebuilds them from the definition anyway. They also have no parent link to the owner. The goal is that factory-made sources sit under their owner as its children and stay out of form resources. Sources a user creates must still be written as before.

Today TKorvaneMaterial::Make switches on the definition's kind and returns the new source, owned by AOwner but otherwise plain. Form writing therefore treats it like any component the user placed, and nothing ties it to the owner as its parent. The fix belongs in one place that every path goes through, layered sub-materials included. So I move the kind switch into a private MakeOfKind. Make then calls it, returns nullptr when it gets nullptr, and otherwise marks the source not stored and sets AOwner as its parent. I don't want to patch each case of the switch: the recursive layered path would be easy to miss that way. The header comment for the public CreateMaterial should state both effects.

This depends on TMaterialSource gaining a Stored property that form writing checks but never writes out, plus a parent link that is cleared when the parent is freed. A test should build a layered definition with a Phong layer and check the following. The owner ends up with two components, each with the owner as Parent and GetParentComponent, and each with Stored false. A user-made Lambert source, which stays stored, appears in the written resource while the made ones do not. A foreign parent is forgotten when it is freed.